The command line is too forgiving. An unknown or mistyped option is silently ignored. A mistyped number becomes 0 or gets clamped, so "-fd 300", "-sd abc" and "-st -5" all start a run with settings the user never asked for. A missing value prints to standard output and exits with status 1. The help text lists only the old nine options. There is no way to ask for the version. The log always goes to match.log, and it is written even when the run only prints help.

Wanted:
- Bad usage is named on standard error and ends with status 2.
- `--version` (and `-v`) prints the version and exits.
- `--help` lists every option.
- `-log filename` chooses the log file.

Today ParseCommandLine checks every argument against a chain of Equals and Contains tests and never notes whether any of them matched. Anything unrecognised falls through without a word. Numeric values go through ReadNumber, which follows the atoi rule: it skips leading space, reads digits until the first non-digit, gives 0 for none, and saturates past int. The callers then clamp. "-fd" is clamped to 0..MaxIterationDepth and "-st" to ±MaxSecondsPerMove, so a negative time per move reaches MainStatus. "-sd" is not clamped at all. A typo like "5x" or "abc" quietly becomes a real setting. The only error path is the missing-value one, and it prints "ERROR:" to stdout and returns CommandLineMissingValue.

To report unknown options, I want each iteration to know whether the argument was recognised. I will wrap the matchers in small lambdas, equals and contains, that set a local known flag when they hit. takeValue also sets known, because the option it consumes was matched first. Once a value is consumed, arg points at it and the loop moves past it. So "-book -x" treats "-x" as the file name, not as an unknown option. "-HPC" becomes a bare contains call so that it still counts as known. I prefer this to a table-driven rewrite because the chain keeps its present order and its Contains semantics for scripts that rely on them. At the end of the iteration, a missing value, a bad value, or an unknown word each prints a "vorn:" message to stderr and returns a single CommandLineBadUsage, which main turns into exit status 2, the usual code for usage errors.

ReadNumber becomes strict. It accepts an optional sign, then requires at least one digit and digits only. It still saturates internally so that a huge number cannot overflow, then checks a caller-given [low, high] and writes the value only on success. The ranges are: "-fd" 0..MaxIterationDepth, "-sd" 1..MaxIterationDepth, and "-st" 0..MaxSecondsPerMove. Negative time is gone, and 35000 seconds still fits in milliseconds. Because the assignment sits behind the number() check, a refused value leaves the settings untouched. Leading whitespace, an empty string, "5x", and out-of-range values like "101" or "99999999999" are refused.

The version has to come out alone, before the "Vorn" greeting, so scripts can read it. So main scans argv for "--version" or "-v" first and prints. The parser only needs to accept those words and skip them. The version string moves out of the UCI code into a shared VornVersion, with a VornCommit that may be empty. UCI's id name uses it, and the xboard "feature myname" now carries it too. That changes the expected line in the xboard session test to "Vorn 1.0".

OpenLogFile currently runs before parsing, so help runs and bad runs leave a log behind. I will move it after the result switch and pass LogFileName, set by "-log", or nullptr for the default. The signature of OpenLogFile needs to change to match; I still need to check its definition. The help text gains a second block for the options added since the traditional nine lines, including --help itself.

Tests should pin several cases. Accepted and refused values per option should produce the exact stderr text "vorn: bad value for <opt>: <text>", and a refused "-fd -3" should leave FD and MaxDepth unchanged. Unknown words such as "-perft2", "-benchX", "--verbose" and "hello" should produce the "unknown option" message. Values that look like options should still pass when they follow an option that takes a value. "-log" should reach LogFileName. The old clamping and negative-"-st" expectations go away.